The command-line tool and the window panel each carry their own copies of the self-test messages: progress with percent remaining, stopped, and couldn't stop. Each copy is translated separately, so wording or translation can drift between the two front ends. Both front ends should say exactly the same thing, in the reader's language, from one definition.

Today Run_Selftest in the CLI builds "자가 검사 진행 중: 남은 양 %1%", "자가 검사를 중지했습니다." and "자가 검사를 중지할 수 없습니다: %1" with QCoreApplication::translate under the "dprobe" context. Self_Test_Panel uses tr() for the stop texts. Because each string is looked up under a different context, one fix or translation can land in one front end and not the other. The health header already holds the shared self-test logic (Self_Test_Remaining, Self_Test_Minutes, poll interval), so the texts belong next to it. There I'll declare three functions returning std::string, built with Ui_Text and Fill_Text, and the callers will wrap them with QString::fromStdString.

I'm keeping the start messages where they are because the one for a failed start depends on Test_Name, which lives in the CLI. A test should check that the percent replaces %1 and that the trailing literal "%" stays, and that the failure reason is inserted unchanged.